Loading a world file accepts a cell whose parent index falls inside the cell array but points at a hole of the lattice rather than a real cell. Such a file should be refused with a clear reason, and the world should be left unchanged, as happens already for other damaged files.

Today linkProblem checks only that a parent is -1 or lies in 0 to cellCount-1. Cell indices on a disc (and probably other topologies) include holes that are not part of the lattice. A damaged or foreign file can therefore name a hole as a parent and still pass the check, which leaves the loaded world with a link to a non-cell. The real set of cells is the lattice's walkOrder. So I'll have linkProblem take the loaded World instead of the raw cell pointer and count, and mark each index from walkOrder in a boolean vector. Any parent other than -1 that is not marked is then refused.

The range check has to come first, or the lookup could index past the end of the vector. The message names the topology through topologyNames[header.topology]. cellProblem has to pass the loaded world through. In the test, cell 5 naming parent 2 on a disc should give "cell 5 names parent 2, which is a hole of the disc, not a cell", and the world should stay unchanged.